The program's own windows follow the build's language, but the standard dialogs the toolkit supplies do not. These are the printer set-up, the buttons of message boxes and the context menus of edit fields. They should speak the same language as the rest of the program, so the interface doesn't mix languages.

Today main sets up the locale through LanguageProfile::current() and applyLanguageLocale. That governs the letter tests of the list, but nothing loads translations for Qt's built-in strings, so the stock dialogs and widgets fall back to their untranslated text. The printer set-up makes this visible: CardPrinter::standardSetup relabels its OK button with QDialogButtonBox::tr("OK"), which only comes out in the build's language if a toolkit translation is installed. I'll add a helper, installToolkitTranslations, in its own ui header. It takes the QApplication and the same language profile right after the locale is applied. That keeps one source of truth for the language rather than guessing from the system locale separately.

Edge cases: a language with no toolkit translation file available should leave the untranslated defaults in place rather than fail startup. The installed translators must outlive the application's use of them. A test should check that a stock string such as the dialog button text comes out translated for a non-default language profile, and stays unchanged for the default one.